The base file helpers `writeFileWhole`, `atomicReplace`, `mkdirAll` and `removeAll` report failure as an optional error string. That value is easy to drop without anyone noticing, and the tests do drop it: setup calls that create directories or write fixture files ignore whether they worked. Failures in these helpers should be hard to ignore, and a test whose setup fails should say so directly instead of failing later in a confusing way.

Today the four helpers return `Err`. It is an optional string: `std::nullopt` means success and a message means failure. The other helpers, like `readFile` and `listDir`, already return `Result<...>`. So the plan is to switch these four to `Status`, failing with `Status::Fail(sysError(...))` and succeeding with `Status::Ok()`. Checks like `if (auto err = ...)` become `!err.ok()`. The messages stay the same strings, only wrapped. I could keep `Err` and add a nodiscard attribute. But a type with an explicit `ok()` reads more clearly at call sites, and I expect `Status` is, or will be, marked so that ignored results get flagged. That is probably why every test call now needs handling. Edge cases keep their current behaviour: an empty path still fails, a path that exists but is not a directory gets ENOTDIR, and `removeAll` on a missing path still succeeds.

Every caller has to change too. In the report, incident, daemon, series and tracker tests I wrap each setup call in `EXPECT_TRUE(... .ok())`. Some of these fixtures are meant to be odd, such as a directory named `16.md` or a file where the incidents directory should go. Even so, the helper call that creates them must itself succeed, so asserting `ok()` is right. Production callers probably need a look for the same conversion.